Small files that legitimately decode to one large content stream are refused today. The decoded-content bound by input allows only 256 bytes per input byte plus a 32nd of max_total_decoded_content_size, and that is too tight for a compact file carrying a single big stream. Content decoding should get a larger share of the total decode limit than run-again counting does, so that such files run. Decompression bombs of a few hundred kilobytes that inflate to hundreds of megabytes must still be stopped.

Right now `bound_by_input()` returns one bound, 256 times `input_size_` (saturating) plus `max_total_decoded_content_size / 32`, under the name "256 x the input size + max_total_decoded_content_size / 32". Both `count_run_again` and `check_decoded_content` use it. The 32nd fits run-again accounting, where it sits beside the "16 x max_total_decoded_content_size" bound and the ceiling. For decoded content it is what refuses a small file with one large stream. I want decoded content to get an eighth instead, which the header comment puts at 32 MiB under the default limits, about a second of running.

I could simply change the 32 to 8, but run-again would loosen too, and I don't want that. A second near-copy of the function would duplicate the saturating arithmetic. So I pass the function a small share, a divisor plus its name, with two constants: 32 for run-again and 8 for decoded content. Each error keeps naming the bound it actually hit. The divisor is never zero, and the saturating multiply and add stay as they are. The header comment has to explain the eighth. The test `DecodedContentIsBoundedByTheInput` should set the limit to 8 times the excess and pin three things: the stream decodes fully at that limit, it fails at one byte less (limit reduced by 8), and the error carries the "/ 8" name. No existing run-again test should change.